A closed combo box drop-down fills its hidden list with every row that would fit on screen, even though nobody can see it until it opens. With many combo boxes, each list tall enough for several rows, this wastes work and memory at start-up. The list should build only what it needs while closed, and build the rest when it opens. While closed, its scrolling must still behave exactly as it would with all its rows built. Selecting an item must scroll to the same first shown item, and the opened list must look and act the same as before.

Today the list-filling code keeps adding row controls from the template until the last row's bottom reaches the visible area, whether or not the list is shown. EnsureItemVisible works out how many rows are visible by looping k from 1 up to GetRowCount(). That count only gives the right answer because every row already exists. UpdateClientExtent places each row centred and as wide as the widest item, with the placement code written inline in its loop.

The plan is to build only the first row while the list is hidden on its own, since the items are measured with it. The remaining rows that would fit get counted into mOwedRows, and they are created just before the list shows, while it is still hidden. Building them after it shows would leave them out of step with the rows made at the start. Because the scroll logic needs the full count, the loop in EnsureItemVisible has to run up to GetRowCount() + mOwedRows. Otherwise a closed list would think only one row is visible and scroll to a different first item. Rows created late also need the widest-width placement. So the inline placement becomes PlaceRowAtWidest, and both UpdateClientExtent and the code that builds the owed rows use it, skipping it during a bulk update or when the template is not sized by itself. The checked lists build their rows through their owner, so they opt out and build everything at once.

A test should add twelve items to a combo whose list is four rows high. Closed, it should hold one row with three owed. Selecting various items should give the same first shown item as four real rows would. After opening, there should be four rows with the right text, size, spacing and selection, and keyboard scrolling should work.